Parameter files saved as UTF-16 (with a byte-order mark, as Windows tools often write them) do not work today: their sections and keys are probably not found, and writing one back may damage it. Those files should read like ordinary ones, and saving must give back exactly the bytes that were read, including odd or malformed content. Saving should also clean up temporary files left by crashed saves and keep the replaced file's owner, group and permissions. Importing a file that cannot be read should change nothing and show the operator a warning with the reason.

Today the profile helpers (LookupProfileString, SetProfileString and the import built on them) work on the file bytes as narrow text. That is fine for ANSI and UTF-8 files. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position, so "[A]" never matches as a section header. Writing into such a file would probably mix narrow bytes into wide text. I want one decoding step when reading and a matching encoding step when saving, so the lookup and write code can stay as it is.

The decoded result needs the narrow text plus a record of how the file was stored. Little-endian "[A]\r\nk=v" should decode to exactly that text, and big-endian too. A UTF-8 mark is not UTF-16, so it stays in the plain-bytes encoding and passes through untouched. The hard rule is the round trip: encoding whatever decoding returns must give back the original bytes. That has to hold for unpaired surrogates, a dangling odd byte, code units that need more than one UTF-8 byte (0x80, 0x7FF, 0x800), a lone FF, an empty file, a bare mark with nothing after it, and invalid narrow bytes such as C0 FF. A plain wide-to-narrow conversion would lose some of these. So the decoded form must keep enough information to rebuild each unit exactly. I will also extend the fuzzer so it traps whenever the round trip fails on arbitrary input. That matters more than the handful of cases in the unit test.

For atomic replacement, the temporary sits next to the target as a dot file named after it, followed by "tmp", the process id, an underscore and a counter. A crash leaves that file behind forever. On each replace I will scan the folder and remove temporaries that match this pattern exactly. One is removable if its process id no longer runs, or if it is ours but far older than any replace could take. The matching has to be strict. A different target name, a trailing ".bak", a missing leading dot, a missing counter and a missing pid must all be left alone. So must our own fresh temporary, which may belong to another replace still in progress in this process. The test uses pid 4194305, which is above the largest Linux hands out, so it can never be a live process.

Renaming a new file over the old one also gives the result the writer's owner and default mode. Before renaming, I will copy the existing file's uid, gid and permission bits onto the temporary. Changing the owner needs root, so that part of the test runs only under euid 0 and is skipped otherwise. It checks that a file given to 4321:4322 with mode 0640 keeps all three after a replace.

Import needs a separate fix. When the file cannot be opened, the handler should stop before touching anything. It must not collect pending control edits into the image, must not change the image bytes, and must not change the status pane. It should show exactly one warning, captioned "Travex配置软件", with "参数文件读取失败：", the path, a newline and strerror of the errno. Reading through the new decoding path is the natural place to surface that errno.

The tests should pin down the decoded text for both byte orders, the encoding chosen for a UTF-8 mark, the round trip on the awkward inputs, exactly which temporaries are removed and which stay, the kept ownership and mode under root, and the untouched state and single warning for a missing file.